When a node is expanded or collapsed in a large lazy tree, the OnExpanded and OnCollapsed handlers can still get positions from the old shape. In a tree big enough to use the position cache, asking for a node's display rect inside the handler gives where the node was before the toggle, not where it is now. Handlers that scroll, measure or position things from these events then act on stale positions. The handlers should see positions that match the new shape. The cache should be rebuilt afterwards, and with toAutoFreeOnCollapse it must never refer to the children that were freed.

Today InterruptValidation stops a queued or running cache build and waits for the worker. Its comment says a cache already in use stays in use until InvalidateCache, which every change of shape calls after the interruption. The toggle events fire in that window, so GetDisplayRect still reads tsUseCache and answers from the old positions. The events have to see the cache out of use, and the cleanest place for that is the interruption itself, because it runs before every change of shape.

So I split the current body into a plain StopCacheBuild that only stops the build and waits. InterruptValidation will call it and then clear tsUseCache. If the cache was in use, it also sets tsValidationNeeded so the cache gets rebuilt later. If it was not in use, nothing needs rebuilding, so it only clears tsUseCache. ValidateCache calls InterruptValidation right now. It has to call StopCacheBuild instead, because validating must not throw away a usable cache. The other callers of InterruptValidation probably want the new behaviour, but I still need to check each of them. Once the cache is out of use, lookups fall back to walking the tree, which is slower but correct during the event.

A test should use a tree well over the cache threshold: 10000 roots, the first given 100 children, and a probe at root index 4900. It waits for the cache, then toggles the first node with OnExpanded and OnCollapsed handlers that record the probe's top and whether tsUseCache is set. With rows of 18, the probe's top should be 5000 × 18 after expanding and 4900 × 18 after collapsing, both inside the events and after the cache is rebuilt. Under toAutoFreeOnCollapse the children are freed after the event. After collapsing, the test should check that the first node has no children, then, after waiting for the rebuild, that every cache entry's node has the root as its parent and that the probe's position is still right.